When a scale's reply bytes are matched against models and no model accepts them, the tool only reports that none matched. It should report why, grouping models that refused for the same reason, so a user can tell a wrong header from a failed frame check.

Today the detection helper judges bytes with its own copy of the engine's logic. FrameAt cuts the frame, Recognised zero-pads the bytes, runs accepts and decode and keeps success, overload or 1099. A kWeak table asks certain models for a digit shape before they count. Recognised and ShapeHolds return only a bool, so a refusal carries no reason, and the copy can drift from what TakeFrame really does. The engine now exposes JudgeFrame and JudgeReply, which return a ReplyJudgement carrying a Refusal, so I use those rather than extending the local copy. I map each judgement into the Verdict with FromJudgement, and I give Verdict a refusal field defaulting to kNoBytes. The header therefore needs the Exchange.h include.

Finding gains a why string that collects RefusalText per group of models, in the form "13/27: wrong first byte; 14: the frame check failed". Judge has to build that string. I still need to check how the weak-format shapes carry over now that only IsDigitValues is left. A test should pin down grouping and ordering in why, an empty burst reported as "no bytes", a trailing-bytes refusal, an echoed request, and that accepted results match the old Recognised behaviour.